The argument-reading library currently bakes in the compile-time default score form through BRANNIK_SCORE. Because of this, the library only carries the default of whichever build compiled it. Each judging program (testlib, Kattis, CMS) should supply its own default form instead, so that shared code no longer depends on a build-time macro.

Right now the args code includes default_score.h and wraps BRANNIK_SCORE in default_score_form. Three places use it: read_testlib_call when --score is absent, read_kattis_call before it scans its flags, and cms_check unconditionally, since CMS passes no options. As a result, the macro's value is fixed when the args translation unit is compiled, not when each checker is compiled. I want the default to belong to each program's main. So read_testlib_call, read_kattis_call and cms_check each take a const char* form, and the mains pass BRANNIK_SCORE, each including default_score.h itself. Threading a string through is simpler than keeping a global default hook. In read_testlib_call the local form pointer starts as the parameter and --score overwrites it, so the nullptr branch goes away. Kattis parses the default first, and a later --score presumably overrides it.

Several things follow from this. default_score_form and its declaration go. The cms file probably no longer needs args.h. The header comments should say where the default now comes from. Tests should pin down a few behaviours. A call without --score should yield the passed form, and --score should override it. A bad default should fail with the error message for testlib, Kattis and CMS alike.